When a stop is requested during a fast programming run, the run keeps going until the whole chunk is done. It should stop before the next page it would program and tell the user at which address it stopped, relative to the start.

Right now the FastRun page loop in this file calls spi::pump_messages() before each page, so stop_requested can already be set mid-chunk. Nothing checks it there, so the loop carries on through the rest of kPagesPerChunk. program_and_verify has the same gap. I want one shared helper, stopped_at(address), that reads state().stop_requested and shows text::kStopped with the address and state().start_address. I call it right after pump_messages for each page and return Check::kFailed, which already ends the run. Putting the check before is_blank means even a blank page the loop would skip reports the stop at its own address. That page is the one the message names as not programmed.

Separately, read_chunk builds its own spi::Step. I'll move that into a shared read_burst that takes a span, so this file and the other one build the read the same way. Tests should check that a stop set during pump_messages stops any further page from being programmed in that chunk, that the reported address is the page's, and that read_chunk still returns true exactly when the burst finishes with kDone.